Converting a ProFlight planner's plan can leave things half-done or touch files that aren't ours. Reading aircraft speeds opens the planner's database in a way that may change its bytes or leave journal files beside it. The converted plan file and the "converted" mark on the .pfp are written one after the other. If the second write fails, the first is undone by rewriting or deleting the plan file, which can destroy whatever sits at that path. The planner's files should only ever be read. The two writes should both happen or neither, with no stray temporary files left behind.

Today the conversion writes the plan file first with write_plan_file and then marks the .pfp with mark_converted. If the mark fails, it calls take_back, which rewrites the bytes it saved earlier with plan_before or calls QFile::remove on the plan path. That undo depends on having read the old plan file whole and being able to write it again. It also removes a path it did not create in this run. If the plan file's place is taken by something it cannot read, say a folder named KSEA.fpl, plan_before returns nothing and the undo goes after that path. Separately, read_aircraft_speeds opens the planner's .mdb with a plain Database, which is probably read-write. If our connection sets a journal mode, even a SELECT can leave -wal and -shm files next to the planner's file, or rewrite its header.

For the writes I am reversing the order and staging both files. save_conversion checks the plan with plan_file_fault and reads the .pfp's old bytes. It builds the marked bytes, then stages the plan file's encoded lines, which is why encode_lines is split out of write_lines. Only when the staged plan is ready does it commit the mark and then the plan. The mark goes first because its old bytes are already in memory, so if the plan file then refuses its place, writing them back restores the .pfp. The plan file itself is never read or removed. I considered keeping the old order and improving take_back, but that still deletes or rewrites a file we only meant to replace. Restoring the .pfp touches only bytes we just read. If that restore fails too, the error says so rather than hiding it. For the database, opening it with Database::Access::ReadOnly is the direct fix. The test fixture now sets journal_mode=DELETE, as the planner's own file probably has, so the fixture doesn't add the sidecar files itself.

The edge cases follow from that. A read-only .pfp now fails at the mark's commit, before the plan file moves. So the existing half-way test still holds, the old plan file or its absence included, but its comment should say the plan file is left as it was, not taken back. The folder case is the new one. The mark commits, the plan file's commit fails because a folder occupies its name, and the mark is written back. The folder and what it holds must survive, and no staged temporary file may remain in either folder.

In this test file, load_converts_and_loads should read the .mdb's bytes before the load and compare them after. It should also assert that neither mdb-wal nor mdb-shm exists. That pins the read-only opening and the fixture's journal mode together.

A new test, a_plan_file_refusing_its_place_takes_the_mark_back, makes KSEA.fpl a folder with a file inside and answers Yes to replacing. It expects load_plan to fail with a box text containing "cannot be replaced". It then checks that the .pfp's bytes are unchanged and the inner file still reads "MINE". Finally, with hidden entries included, it checks that only KSEA.fpl matches KSEA* in our folder and only KSEA.pfp is in ProATC.

I am also widening plans_that_cannot_be_converted with a passing row, where an empty why means the plan converts. A five-field comma list, the six-field one minus its last field, should convert, and point 1 should be named "OLM Olympia". That marks where the "no comma list" refusal stops, next to the three-field row that is refused. The test then branches: it verifies the plan and returns when why is empty, and otherwise keeps the old checks.